Pages are only scrolled when a single "scroll each page through" checkbox is on, and it is off by default. So lazy lists, infinite feeds and scroll handlers go unread unless the user remembers to turn it on. When it is on, every tall page is scrolled through exactly once, whether or not the page reacts, and a feed that loads more at its end stops after one batch.

I want a choice of auto, always or never, with auto as the default:

- auto scrolls only pages that react to scrolling, and keeps going until reaching the end brings nothing new.
- always scrolls every page taller than its window.
- never scrolls none.

A run's task should be able to override this choice for that run.

Every page also waits out the full quiet period today, even one that nothing touches after its load, which wastes time across a crawl. Such a page should be read at once. Script tags a browser would never run should not hold a page either.

Today `TPageSettler::Start` takes a bool. `m_scrolled` starts as its negation, and once the page is quiet `Scroll()` calls `window.__linkvaneSettle.scroll()` with no arguments. That call scrolls a taller-than-window page through once and counts the scroll as in flight until the page is back at the top. `TSettleRules` carries `ScrollThrough`, and the options form shows it as a checkbox.

`OnState` ends only when `pending <= 0` and `idle >= QuietMs`. So even a plain page with two static links sits for a whole quiet period. The existing test pins that by asserting `ready >= settleMs - Slack` for every case.

The bool cannot express what I need: "scroll only if something listens". I am replacing it with a three-valued scroll mode (auto, always, never) and passing its name into the settle script. Only the page knows whether it has scroll listeners, `IntersectionObserver`s, or keeps growing at its end. I also pass the quiet period and the time left until the bound, clamped to at least 1 ms. With those, the script can keep stepping until a step at the end brings nothing new within the quiet period, without running past the bound.

I prefer this to looping from C++. Each round trip through `runJavaScript` costs event-loop turns, and the script already tracks pending requests and idle time. `m_scrolled` becomes `Scroll == Never`, so never behaves like the old unchecked box. The default mode is auto.

For reading at once, I let the script report a `quiet` flag in its state, and `OnState` skips the quiet-period requirement when it is false. A false flag means nothing happened after load. It defaults to true when absent, so a document without the script still waits as before. That flag is only trustworthy if script tags of a type the browser never runs are not counted as pending. Such a script is never fetched, so it would otherwise hold the page until the bound.

The script therefore probably needs to mirror the browser's rules:
- a `type` attribute wins over `language`;
- `type` is trimmed and compared case-insensitively;
- an empty `type` or `language` means JavaScript;
- `module` runs;
- `language` is not trimmed, so `'JavaScript '` does not run;
- versioned `language` values like `javascript1.5` run, but `text/javascript1.7` as a `type` does not, nor does a type with parameters.

I lower `PollMs` from 50 to 25 so quick pages answer sooner. The options form swaps the checkbox for a combo listing auto, always and never, with matching tooltips. `TWebBrowser::TFetchOptions` gains a scroll field that `BeginRun` applies until `EndRun`. The settle tooltip mentions that a page with nothing going on after load is ready at once.

Edge cases:
- An `EventSource` page's first message can arrive before or after load, so it may or may not wait the quiet period.
- The infinite list guards against double loads with a loading flag and stops at three batches. The loop must end on "nothing new", not on a count.
- A one-shot scroll handler must fire without the page being held afterwards.
- Every scrolled page must end back at the top.

Tests should cover several things:
- Mark which existing cases are busy, and assert the quiet-period floor only for those.
- Use a `QSignalSpy` on `scrollPositionChanged` to check which pages are scrolled under auto: not short pages, not tall static ones, but lazy sections, the infinite list and the listener.
- Check that always scrolls the tall static page but not the short one, and that never reads nothing from the infinite list.
- Check that a run's mode wins only for that run.
- Set a huge quiet period and bound, and assert that plain, built and oddly-typed-script pages are still "Done" at once.
- Inject scripts after load with each attribute combination against a slow `late.js`, and expect its link only for the runnable ones.